The test sources do not follow one consistent formatting style. Trailing comments take two spaces in some places and one in others, and brace and continuation-line placement also differ. The sources should be brought to one uniform layout so that formatting noise stops showing up in reviews. Test behaviour must not change.

In the DeviceIdentity table, the "case matters" row puts two spaces before its trailing comment, while the "no trimming" row uses one. Other test files have the same kind of drift. ScriptedBackend's member comments use two spaces. Some test bodies put the opening brace on the TEST line. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. The cause is probably that no single formatter configuration has been applied across the tree. The target style appears to be one space before trailing comments, braces on their own line, a fixed continuation indent, spaced empty braces, and sorted includes.

I will normalise whitespace only and leave the table values unchanged, including the intentional trailing space in "Sotra Sens ". No new test is needed. The existing tests should pass exactly as they do now. A formatting check could catch future drift.